When a component is destroyed, the components holding references to it only hear about it partway through teardown. Derived parts may already be gone by then, and the components it owns are not marked as going away first. Holders should be told once, while the object is still whole. Owned components should be told in the same way. This lets holders clean up against a complete object instead of a half-destroyed one.

Today BeginDestroy only sets FDestroying. The ~TComponent destructor then notifies everyone in FFreeNotifies with opRemove, deletes owned components last first, and detaches from its owner. Because the base destructor runs last, a derived control or form has already torn down its own state by the time holders get Notification. The only way to mark a subtree early was TWinControl's ad hoc MarkDestroying, which follows parent links rather than ownership.

I want BeginDestroy to do real work, and to do it once. It is guarded by FDestroying. It calls a new virtual Destroying hook, notifies holders, and then recurses into owned components, because those go too. During that recursion an owned component's notification can free a sibling. So I iterate over a copy of FComponents and skip any entry that is no longer present. Notification and freeing the owned components become separate helpers, so derived destructors such as TControl's and TWinControl's can free owned components early. The base destructor still calls NotifyHolders, for references taken after BeginDestroy. A test should pin down three things: a holder gets opRemove exactly once, a derived override of Destroying runs before holders hear, and owned components see IsDestroying before any deletion.